Save and open progress reaches status lines through process-wide globals (ws_save, ws_readOF, ws_readDP, ws_saveas) and a test hook. Two views saving or reading at once would share one slot, and their progress could land on the wrong view. Each operation's progress should reach only its own view's status line.

Today the header exports globals that name the status bar a running save or read should update. mf_FileSave stores PaintWndStatusGet(view) in ws_save, and IoSaveJpegStatus reads that global. FileOpenReadHook is a test seam called from the worker thread in TreadFileOpen. All of these are shared by the whole process, so two views doing I/O at the same time would step on each other. The request already carries a ctx pointer, so I'll put the status line there. The callbacks cast ctx back to a WINDAT and return early when it is null. That beats a per-view lookup table because the callback already receives ctx.

I'm removing the externs, the IoReadJpegStatusDirPrev declaration and the read hook. IoSaveAsJpegStatus stays declared, with a comment saying it takes the status line from ctx. The album's scan counters and its read line probably move into ALBUMWND for the same reason. A test should run two saves on different views and check that each status bar sees only its own percent and is reset to 0 afterwards.